If the program crashes in the middle of restoring a backup, the data can be left with the swap half done. A crashed backup can also leave temporary files behind. At the next start this leftover state is not cleaned up before the data and the password are read. The user may then work on inconsistent data or be unable to log in. Startup should settle this state first and tell the user once.

Today `main` builds `Applicazione` and then creates `FinestreProgramma`, which shows the password window straight away. That window reads the password store, and the store can be one of the files a restore swaps. So any recovery has to run between the application object and the windows, not inside some window's constructor. I'm adding a free function next to `Applicazione` that runs before the windows exist. It calls a backup-side helper, `AssestaBackupAllAvvio`, with `CartellaProgramma()` and the backup folder from `ImpostazioniBackup::Cartella()`. The helper returns a text. If the text is non-empty, I show it once through `Piattaforma::dialoghi().messaggioSemplice` with no parent, since no window exists yet.

The text decides whether the user hears anything: empty means nothing was left to fix. The tests should kill a child process at each step of a restore and at each progress report of a backup, then check that the next start leaves the data either fully old or fully new, with no stray temporary files. They should also check that the message appears exactly once.